When a host hands the plugin long audio blocks, such as 2048 or 4096 samples, or keeps changing the block size, playing the guitar does not work as it should. The external audio path refuses overlong buffers and leaves them silent, and the plugin probably fails the same way. I want blocks of any size, from a single sample up to the prepared maximum and mixed sizes in turn, to reach the instrument and be heard. The recognised guitar notes must still come out, and MIDI the host sends must stay near its place in the block. Many common hosts use large buffers, so this matters.

Today the standalone audio system prepares its clients with whatever block size the device reports. In its callback it clears the outputs and returns early when `numSamples` is greater than `maxBlockSize`. So an overlong device buffer is silent, no client runs, and queued MIDI input waits for a later block. The plugin path most likely has the same limit: clients prepared for one size cannot take a host block that is longer. The plugin test file only checks state handling at present and does not play audio through the host.

The fix I am going for keeps clients on a bounded size and cuts every host or device block into pieces they can take. Clients get prepared with the piece size, for example through `BlockCutter::pieceSizeFor`, instead of the raw host size. Each piece runs the duplex, input and output passes on offset channel pointers, and the MIDI for that span goes with it. Another option would be to raise `maxBlockSize` or prepare clients with whatever the host asks for. That only moves the limit, and hosts can exceed any fixed number. Cutting into pieces also matches how the sound player already works in pieces. The lower-level tests expect pieces of 1024 samples, with the remainder as a final short piece.

MIDI placement needs care. Host events keep their positions relative to the host block. An event past the block's end belongs to the last sample. MIDI the clients produce gets shifted by each piece's start. In the plugin test, the player reads incoming MIDI at the start of each piece. So a host note sent at three quarters of block 6 should come back at that position rounded down to a multiple of 1024. With a block size of 1 the position is 0. With 2048 it is 1536, which rounds to 1024. With 4096 it stays at 3072, which is already a multiple of 1024.

The edge cases I want to cover are one-sample blocks with a prepared size of 512, which stress per-block overhead and note detection. I also want exact 2048 and 4096 blocks, and a mixed run of 1, 4096, 300, 2048, 1023, 1025, 3000 and 64. The mixed run crosses piece boundaries unevenly. Block 6 is the 3000-sample one, so its host note at 2250 should land at 2048. The final block is cut to the samples that remain, so the loop has to take the smaller of the block size and the rest.

For the plugin test, I build a 2.5-second guitar take from two plucks, notes 52 and 57, using the shared guitar audio fixture. I set the built-in direct effect through a chunk so the guitar's own sound is audible at once. I feed the take on another thread in the given block sizes and inject the host note on channel 16. The test needs the fixture header and `<cmath>` for `std::abs`.

The test should check four things for every case. Exactly notes 52 and 57 go on and off. Some output sample rises above 1e-4, so the instrument is heard. The channel-16 host note positions equal the expected ones. A fresh `RawHost` for each case keeps one case from leaking state into the next. Alongside this, the audio system tests move their ordinary blocks to 1024. The old overlong-block test becomes a check that a 4097-sample buffer runs as four 1024-sample pieces plus one of a single sample.